The synthesizer's public header says too little about behaviour that callers rely on. It does not say which thread diagnostics arrive on, how out-of-range settings are treated, what volume and key-shift commands actually do, or exactly what the current tick reports while a song plays and after it ends. Separately, setting `unloadInstruments` to false has no effect: patches are always dropped after each song. The setting should work, so repeated songs can reuse loaded patches. The contract should also be written down precisely enough that front ends and tests can depend on it.

Today most of the header comments are one-liners. `message` is described only as "a diagnostic text". `SynthConfig` says only to change it while no song plays. `PlayMidiFile` gets a short summary, and `currentTick` is described as -1 until the first event and kept afterwards. In the play routine's cleanup, `bank.UnloadInstruments()` runs on every exit path no matter what `config.unloadInstruments` says. A user who clears that flag still pays the reload cost for every song.

The functional fix is small. I wrap the unload call in a check of `config.unloadInstruments` and leave the rest of the teardown alone: the all-sounds-off, the silence render and deleting the FluidSynth instance. I considered dropping the field from `SynthConfig` instead, but it is part of the settings record and callers can set it, so honouring it is the better choice. The header note I add only says that patches stay loaded for the next song when the flag is false.

The larger gap is the documentation. Several fields exist for the settings record but do not behave the way their names suggest, because FluidSynth decides. `controlRatio` has no effect, since FluidSynth updates envelopes every 64 frames. `fastPanning` is effectively always on, because FluidSynth pans per channel. `sampleRate` is moved into FluidSynth's 8000..96000 range with a message. I would rather state these honestly than emulate TiMidity++ semantics that the engine cannot give. I also spell out that `message` can be called from `ReadConfigFile` on the caller's thread, not only during play. A control sink that assumes the play thread would otherwise be surprised.

The edge cases need careful wording. The amplification is stored as given while stopped, but rendering treats values outside 0..800 as the nearest bound. A volume change during play adds the delta, floors at 0 and caps at 800. Because FluidSynth ends silent voices, notes held through a volume of 0 do not come back. For key shift, drums on channel 10 and fixed-note instruments are never transposed, keys outside 0..127 move by octaves, and a note-off releases the key its note-on sounded. For `currentTick`, the value is stored before the event acts, jumps to the first note's tick past a silent lead-in, holds the last event's tick through the tail and after return, and runs ahead of what is heard by the queued audio. `PlayMidiFile`'s order also matters to sinks: the file is read and instruments loaded before `Open`, a failed `Open` means no `Close`, and the final partial buffer goes out before `Flush`. I still need to check each of these against the implementation before I commit to the wording.

I also document that `AddToPathList` folders serve relative song names, with the most recently added folder first after the name as written. I also note that without a control, diagnostics go to standard error and no command is polled.

Two tests pin the new guarantees. The first sets `unloadInstruments` to false and plays a short song twice. It asserts that a buffer in the middle of the output, which belongs to the second run, has sound after its first blocks. The second plays a 40-note scale on a worker thread while the main thread reads `currentTick` and calls `setActiveKeyShift`. It checks that the result is `kPlaySongEnd`, that the observed ticks never decrease, and that the final tick is the last note-off at 40 * 48 - 24. That exercises the any-thread claims for both accessors.